Gantt charts with many small blocks are slow to draw and slow to scroll. A line can hold hundreds of blocks narrower than a pixel, and each one goes to the screen as a separate rectangle. Every scroll step also repaints the whole canvas, even though most of the picture only shifts sideways or up and down.

I want two things. Long rows of plain coloured fills should draw quickly. On the raster window, a scroll should move the pixels already drawn so that only the newly exposed strip is repainted. After a scroll, the picture must match exactly what a fresh redraw would produce.

Today, each device draws one rectangle at a time. The painter-backed `PainterDevice::doRect` sets the mode, pen and brush and calls into `QPainter`. The raster device then reports every rectangle to `onDrawn`. A batched fill call is being added at the `Device` level. Its default `doFillRects` loops over the fills, sets pen and brush to each colour and calls `doRect`. That keeps the per-rectangle cost, so the Qt back end needs its own override to gain anything. For scrolling, the base `moveArea` returns false, and the raster device needs a real version.

In `PainterDevice::doFillRects` I call `applyMode` once and then walk the fills looking for runs. A run is a set of consecutive non-empty fills that share top and bottom, where each one starts at the previous one's right edge. If a run has at least `kRowFills` (eight) members, I build one `QImage` of format RGB32 covering its combined rectangle. I fill the first scanline span by span with the opaque colour from `rgbOf`, copy that line down to every other line, and draw the image once with `drawImage`. Anything shorter falls back to `fillRect` for each rectangle, skipping empty ones. I only look for runs in `M_COPY` mode. A blitted image would ignore other draw modes, so in those modes each fill must go through the painter. Building the image myself is cheaper than hundreds of painter calls, and narrow Gantt blocks line up end to end on one line, which is exactly this shape. An empty rectangle breaks a run, which is conservative and correct.

`RasterDevice::doFillRects` calls the painter version and then reports a single bounding rectangle of all non-empty fills, clipped, to `onDrawn`. This avoids one notification per sliver. The union may cover pixels between separated fills, but over-reporting a drawn region is harmless.

`RasterDevice::moveArea` refuses unless the image exists and is 32 bits deep, so callers can fall back to a full redraw. It intersects the area with `clientRect`. If the result is empty, there is nothing to move and it succeeds. The source region is the area shifted back by (dx, dy) and intersected with the area itself. Only those pixels land inside the area, and what would leave is dropped, as the header comment promises. Because I write the image bits directly, I first end and drop `painter_`. A live painter on the image could otherwise conflict with the direct writes. Probably `painter()` recreates it lazily for the next figure, and I still need to confirm that. Rows are moved with `memmove`, which handles horizontal overlap within a row. For vertical overlap I iterate bottom-up when dy is positive and top-down otherwise. The uncovered strip keeps its old pixels for the caller to repaint. I report the whole area to `onDrawn` so the window refreshes it.

Other pieces come with this. The declarations go into the headers, and a `QGSDrawBlocks` entry point converts block coordinates into fills, applies the draw mode around the call and resets it to copy. The canvas code probably needs to use the batch and the move when scrolling, and I still need to check that.

Tests should pin two outcomes. First, sub-pixel blocks appear as runs of their colours at known pixels, both on the top edge and in the middle of a line, and a current block among them still draws sunken with its dark top edge. Second, after scrolling a mixed chart, the window's picture differs nowhere from the canvas redrawn from scratch at the same view.